Two end-to-end test classes each keep their own identical polling loop for waiting until the screen shows something: the game's and the photos' tests. Keep one copy beside the X session's other screen helpers, so a fix to the waiting behaviour reaches every test at once.

Today EndToEndTest::screenWhen and PhotosEndToEndTest::screenWhen each start a QElapsedTimer and take a screenshot. While `ready` rejects the screenshot and fewer than `timeoutMs` have passed, they call `settle(250)` and take another. The default timeout is 20000 ms in both. The loop only uses XSession's `screenshot` and `settle`, so it belongs on XSession, next to `screenshot` and `grabWindow`. There every test that drives the session can use it.

I'm keeping the test classes' `screenWhen` as one-line forwards rather than rewriting every call site to `x.screenWhen`. That keeps the callers untouched. The explanatory comment about the game running in its own process moves to the XSession header, which needs `<functional>` for the std::function parameter. The XSession definition needs QElapsedTimer, which probably means adding the include there. The test files may no longer need it. The behaviour must stay exactly the same: the first screenshot is taken before any wait, the loop polls every 250 ms, and after the timeout it returns the last screenshot, not an empty image. The existing end-to-end tests passing unchanged is the check.